When message logging is on (the /L switch) and a write to the log file fails, for example on a full disk, the game should not break or lose messages. The player should be told once, in the message area, that writing to the message log failed and logging has stopped. Logging should then turn off, and the simulation should keep running with every reply and event still delivered.

Today TStringComm::SendToServer and SendToClient write the log line first and then deliver the message. LogLine returns nothing, so the caller cannot tell whether the write worked. I will have LogLine return success. Each send path will note whether its line was logged, deliver the message anyway, and only after delivery call a failure report. The order matters because the handler may send messages itself, and a reply or event must never be lost to the log. The failure text goes to an OnLogFailure callback, and logging is switched off so the failure is told only once. Raising an exception would stop delivery, and simply dropping the failure would leave the player unaware, so a callback is the better fit.

At host level, TxolvanMain probably needs to route OnLogFailure into its message area. This host test uses /dev/full as the log path, because every write to it fails. It starts with /L, loads a timetable and runs 400 steps. It pins down that all 400 steps run, that Logging() ends false, and that exactly one line in Berichten ends with the Dutch failure text naming /dev/full. It also checks that no errors are reported.